Several statements in the Excel form, the main form, the window wiring, the signal declarations and the tests run past the project's column limit. In the test file, `QSignalSpy` is also included out of alphabetical order. These files should match the project's formatting style, so a formatter pass leaves them alone and later diffs stay limited to real changes. Behaviour must stay exactly the same.

In `TExcelForm::buildUi`, the statement that creates `RecipientTracking` with `DBGridEh1`, `ADOQuery1`, `Schema::kExcelTable` and `layouts::Variant::ExcelBatch` sits on one long line, and so does the `connect` for `selectionPrintRequested`. In `Button2Click`, the `ContainsSearch::byNameOrMobile` call inside the ternary breaks at a point the formatter would not pick. The same kinds of long lines appear in `TMainForm::buildPanel`, in the two `selectionPrintRequested` signal declarations, in `TemplateWindows::openSelection`, in the wiring in `ProgramWindows::create`, and in the test file, where `QSignalSpy` also sits before `QDate` in the include block.

I'll rewrap each statement the way the formatter lays it out. For the `RecipientTracking` construction, that means breaking after the assignment. For the `connect` calls, it means breaking before the slot pointer. For `byNameOrMobile`, the arguments are rebalanced so that `Edit2->text()` moves onto the continuation line. `QSignalSpy` moves into sorted position. The tokens and their order stay the same everywhere except for the moved include, so the build and signal/slot matching are unaffected. No new test is needed: the existing tests for selection printing and filtering should keep passing unchanged, and that is the check.